With shader drawing, the terrain blocks drawn first group their cells by shading before the program knows where the ground layers reach. It then has to mark the whole map as changed and regroup every block. That is wasted work at start-up, and the first frames may be shaded wrongly. The layer reach should be known before any block groups its cells, so no full regroup is needed.

Right now `loadDrawingResources` acquires the terrain textures, the modulation texture and the streets texture, and calls `fixedTerrain_->prepare()` only when the terrain is not drawn with a shader. `layerReach_` is filled later, in `loadShadingVariants`. That is after blocks may already have grouped their cells, so the code then calls `markCellsChanged(0, 0, kLastCell, kLastCell)` whenever `layerReach_->isLoaded()`. I want to load the reach from the modulation file inside `loadDrawingResources`, on the shader branch, and keep `fixedTerrain_->prepare()` on the other branch. Then the catch-up mark in `loadShadingVariants` can go. I still need to confirm that `loadDrawingResources` always runs before the first block groups its cells. I also need to check that nothing else relied on `layerReach_` on the fixed path, since it is probably only used for shader grouping.

The path "textures\\terrain\\modulation.png" is currently declared twice, once in this file and once in the fixed-terrain file. I'll make it a single public `kModulationFile` on `APPENVRMain` and have `APPENVRFixedTerrain::prepare` use it. If the modulation file fails to load, the reach stays unloaded, as it does today. A test should check that after start-up with shader drawing the first grouping already reflects the layer reach. It should also check that no full-map regroup follows `loadShadingVariants`.